The point store class holds measured points but gives callers no way to fit a curve to them or to save them. Users want least-squares fits for the common models: a straight line, a parabola, a reciprocal line, a logarithm, a reciprocal logarithm and an exponential. Each should also report a quality of fit. The points should also be exportable as a plain ASCII table. Without these, every caller has to write its own fitting and file code.

Right now the class exposes the point table through PointTable() and has a note saying the fits, the spline and the export live in their own files. The fit and export functions themselves are not declared in the class yet, so there is nothing to call. I am declaring them as const members, because they only read the store. All six fits share one contract: zero the outputs first, reject data that doesn't suit the model with EKovixMath2Error, and raise EMathError instead of returning a value that isn't finite. FitQual is the R² of the regression actually solved. The line and the parabola work on data centred on its means, which helps conditioning. The four transformed fits reduce to a straight line z = b0 + b1*u built from running sums. If all x are equal, the linear fit returns zeros instead of an error.

For the exponential fit, k0 = exp(b0). I add LnMinDouble as the threshold below which that intercept has no meaningful double value. It can stay a constexpr in the header. The definitions in the separate files still need to match these signatures. WriteAscFile reports a failure to create the file through errorText and writes nothing in that case. Failures while writing or closing throw std::runtime_error. Tests should cover exact recovery of known models, the all-equal-x case, the rejection paths (such as nonpositive x for the log fits), the five-line header and the CR LF line endings.